Three things go wrong around the Java VM's lifetime today. A thread created with a very small stack either gets the process ended by the VM when it attaches, or is told only "Environment not initialized", with no hint of the cause. Calling load again after unload fails without saying that a process can never create a second VM. And once the VM is loaded, a program's own SIGINT handler is replaced, so Ctrl+C ends the program through Java's shutdown. Each case should fail cleanly with a clear message, or leave the program's handler in place.

Today getEnv calls JVM::attachCurrentThread, ignores what it returns, and throws a bare "Environment not initialized" if no environment turns up. The support code is gaining stackTooSmall, with a floor of 64 KB, and withoutEnvironment, which builds the message from the attach result and the thread's stack size. Attach probably consults stackTooSmall and returns -1 instead of handing the VM a stack its guard zones do not fit in. For a 16 KB pthread, the smallest size I can reasonably ask for, the test should expect the exact text "Environment not initialized: the Java VM did not attach the thread (-1), whose stack of 16 KB may be too small for the VM". The thread comes from pthread_create with a set stack size, because std::thread cannot choose its stack. The lambda has no captures so it can serve as the start routine. It writes the message through the void pointer, and I join before asserting.

Loading twice has to be pinned down in two states. While a VM is held, load must throw InitializationException with "Failed to initialize JVM: a Java VM is already loaded". The load overload that takes a JRE type now checks that before it touches the version text, because that text belongs to the held VM. After unload, gVmDestroyed records that a VM existed, since JDK 1.2 and later cannot create another. The message should contain "the Java VM of this process was unloaded, and a VM cannot be created again". I match it with find rather than equality because the "Failed to initialize JVM:" framing could carry more detail. After that failure, getEnv must still throw EnvironmentNotInitializedException.

For signals, the VM takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT unless it is given -Xrs. The options builder will add -Xrs when programHandlesStopSignals finds a handler that is neither SIG_DFL nor SIG_IGN (or an sa_sigaction under SA_SIGINFO), and when the user has not already passed -Xrs. Doing this automatically seems better than asking every program to remember the option. The cost is that Java's own shutdown hooks will not run on those signals for such programs, but the program has already claimed them. The test installs a handler that sets a volatile sig_atomic_t, starts the VM, raises SIGINT, and expects the flag to be set. Without the fix, raising the signal would end the test process, so the failure is obvious.

The new tests need <csignal> and <pthread.h>. Separately, the TLS slot is no longer freed by a library destructor, so Java threads that call into C++ after exit-time clean-up still find the slot. That case is covered by its own test elsewhere.